The check that a written report or log never prints "nan" or "inf" in place of a number lives privately inside one fuzz target. The flat-slab target now needs the same guarantee: after it reads a slab and computes it the way 计算 does, its report should print numbers only. The check should be shared by all fuzz targets so they judge "prints no number" the same way. This target's own behaviour and failure messages should stay as they are.

Right now this target keeps `PrintsNoNumber` in its anonymous namespace. It lowercases the text and looks for each "nan" and "inf". A match counts only when no letter sits directly before or after it, so "-nan", "inf" and "-inf" are caught while words that merely contain those letters are not. It is called on the report and on `&KV_0001_LOG.TXT`. The flat-slab target is about to run `wllg_calculate` and must apply the same test to its report. Copying the function would leave two copies free to drift apart, so I am moving the function into the shared fuzz helpers and declaring it next to `ReadBytes` and `Fail`.

The shared version takes a `std::string_view`, so the `std::string` from `ReadBytes` passes straight in. The flat-slab target can also hand over its GBK-to-UTF-8 converted text. The shared source then needs `<algorithm>` and `<cctype>`. Here, `<algorithm>` and `<cctype>` may no longer be needed, which I should check and trim if so. The calls here become qualified as `kv::fuzz::PrintsNoNumber`, and both failure messages stay the same. The edge cases carry over unchanged: a match at the very start or end of the text, and bytes above ASCII, which the cast to unsigned char keeps away from undefined `isalpha` input. Behaviour should be identical. A test worth pinning would feed "-nan", "inf" at the end of the text, and words like "info" or "financial", and expect true, true, false.